Loading a big scenario script stalls the game. The whole text is parsed before its first block can run. Instead, the opening blocks should be ready at once, and the rest should be parsed later, when it is read or between frames. The blocks must come out exactly as a whole parse gives them. Scripts with Lua still have to be parsed whole, because their chunks all run at load.

Today ParseScript appends the terminating zero if needed and then runs CScriptParser::Parse over the whole source in one go. The caller only gets blocks from TakeBlocks after that. I want a static entry point that takes a shared_ptr to the parser. It starts the parse with BeginParse and moves m_blocks out to the caller. It then installs a rest callback on the list that moves the list back into the parser, calls ContinueParse with a byte budget, trims the list when parsing is done, and moves it back out. The lambda captures the shared_ptr, so the parser outlives the call. If AdoptSource refuses the text, I fall back to a whole parse. I reserve blocks up front from the source size. The source buffer has to stay put while the list moves, and the interned names stay in the parser, since blocks refer to them by number.

Edge cases are an empty text, text without its trailing zero, and a list dropped while still partial. Tests should compare slices of 1, 5 and 64 bytes against a whole parse. A slice size of 1 should take more than two slices. Tests should also check that indexing past the parsed end, size() and FindLabel parse on as far as needed, and that a moved list keeps parsing. The fuzzer should check the same equality.